Searching the collection from the start screen redoes all the work on every search: every text is lowered and compared afresh each time. The collection never changes after start-up, so that work only needs to happen once. Repeated searches should be fast and allocate almost nothing. Results must stay exactly the same: the same texts, in module-then-text order, with case ignored but accents kept.

Today `gathering::search(collection, term)` walks the whole collection on each call. It probably builds each text's lower-case form with QString::toLower() and tests whether that form contains the term. The matching entries go into a fresh QStringList, which `Depart::searchAndShow` appends to `context_.gathered`. Since the texts are fixed once start-up ends, I want to lower them once and keep the result in `Depart`. I will build it lazily on the first search in a `std::unique_ptr`, which is why the header needs a forward declaration and `<memory>`. For the lowered forms I store one flat byte buffer plus end offsets, not a QStringList. Each UTF-16 unit becomes its own one- to three-byte sequence, surrogate halves included. That way a plain byte search matches exactly whole units and runs at std::string::find speed.

The risky part is lowering directly into bytes, because it has to match QString::toLower() exactly. A test should check every BMP unit. It should also cover pairs such as Deseret, İ turning into i plus a combining dot, a lone surrogate, and characters whose byte sequences share a prefix. Lone-surrogate terms must still behave. I will also compare `find` against toLower().contains over a mixed collection that includes an empty text.